The end-to-end test helper that launches the program can start it in only one way. Some of the program's behaviour probably depends on how it is started, for example whether it talks to a real terminal. Tests for that behaviour cannot be written today. I want each test that starts the program to state plainly which way it is launched. Every existing CLI and install test should keep running exactly as it does now, so that no current check changes meaning. New tests can then choose the other mode once it is supported.

Today a test builds a `Session` from a working directory, an environment map and the argument list. The install test also passes the path to the installed binary as a last argument. The session starts the program, lets the test wait for output with `waitFor`, type input with `type`, and collect the exit status with `finish`, along with `out()` and `err()`. Nothing in that signature lets a test say anything about how the child is launched apart from its directory, environment and arguments. So there is a single fixed launch mode baked into the helper.

The need is a per-session switch for the launch mode. I am adding it as a plain boolean placed right after the environment and before the argument list. I am not adding it as a defaulted trailing parameter. The optional binary path already sits at the end, so a trailing flag would force callers who only want the mode to spell out the binary as well. A defaulted flag would also let most tests stay silent about which mode they rely on. I prefer making it required, so every call site has to say `false`. A reader of `HelpIsPolishInTheLocaleCharsetAndTouchesNothing` or the `--demo` tests can then see at a glance that they run in the existing mode.

Because the parameter is required, every construction of `Session` has to be touched. That covers the help, version, bad-argument and demo tests here, including the two sessions in `DemoCopiesTheDemoIntoTheHomeAndStartsThere` and the ones built from a modified `env` copy for `XDG_DATA_HOME`. It also covers the install test, which passes `bin` after the arguments. All of them get `false`, keeping today's behaviour. The helper's own implementation still has to honour the flag. With `false` it has to start the child exactly as before, so that output capture, the separation of `out()` and `err()`, and exit codes stay untouched. I still need to check whether any other test file constructs a `Session` and update it the same way.

The edge cases sit mainly in the `false` path, which must stay byte-for-byte equivalent. The help test compares output in several locale charsets and the demo tests wait for the exact menu line, so any change in buffering or newline handling would break them. `DemoThatCannotBeCopiedSaysWhyAndStartsNothing` expects empty stdout, and stderr holding exactly one line ending in a newline. That only holds if the two streams are still kept apart in this mode. If the other mode merges streams or alters line endings, that is acceptable only when the flag is `true`.

For tests, the existing suite is itself the pin for the `false` path. Every current expectation must hold unchanged: exit statuses 0, 1 and 2, empty `out()` or `err()` where expected, the version prefix, and the `0. Wyjść` menu line in the installed-binary test. Once the `true` path works, a separate test should start a session with it and check that the program behaves as intended in that mode. That test is best written alongside whatever behaviour motivates the switch, rather than by flipping any of the existing cases.